Several tests (chat conversation, chat groups, CLI group end-to-end) check that message text never reaches the relay in readable form. Each one carries its own copy of a helper that walks the relay's data directory and concatenates every file. The copies are duplicated and tied to the relay's on-disk layout. The relay fixture itself should answer "what bytes does the relay keep", so each test can ask it directly.

Today each of these test files defines a relayFiles function, either free or as a static member. It opens a QDirIterator over relay.dataDir() with QDir::Files and Subdirectories, reads every file it can open, and returns the concatenation. The tests then check that the secret is not contained in that buffer. The same function body sits in at least three places, each with its own QDirIterator and QFile includes. A new test that asks the same question would likely copy it again. Each copy also bakes in the assumption that the relay keeps everything as files under one directory.

I'll move this onto the relay fixture as keptBytes() and have each assertion call relay.keptBytes() in place of relayFiles(relay.dataDir()). That also lets me drop the now-unused Qt directory and file includes. QTemporaryDir stays where other tests still use it. Behaviour should stay the same, so keptBytes should probably read the same files recursively, journals included. I need to check that both ChatRelayFixture and CliHarness expose it. In the conversation test the existing ASSERT_FALSE(kept.isEmpty()) stays. It guards against a walk that reads nothing and so passes the "no text" checks by accident.